When the window is closed to the tray, the app gives no sign of changes in the tunnel. For example, a connection that drops goes unnoticed until the user reopens the window. While the window is hidden, the tray should show a message for such events, and clicking the message should bring the window back. A settings switch, on by default, should let users turn these messages off.

Today DesktopTray listens to the tray facility with three callbacks: a left click on the icon, a right click, and a menu item click by id. It also follows the VPN controller's status to update the menu and tooltip. Nothing reports events to the user while the window is hidden. I will keep the deciding logic out of DesktopTray: which status changes deserve a message, whether the window is hidden, and whether the notifications setting is on. That logic goes in a separate watcher that DesktopTray owns as a unique_ptr. The watcher takes the graph, the tray and the window, and it only exists when there is a tray.

Clicking a message has to open the window, so the tray listener gets a fourth callback that calls _showWindow(). The tray facility probably needs this hook too. In the destructor I reset the watcher first, so it cannot fire into a half-torn-down tray. A host test should check that a drop while the window is hidden shows a balloon, and that clicking it makes the window visible.